When the extension emulates an `except` clause, it swaps the thread's "exception being handled" through the public get/set calls. Those calls see the topmost handled exception, not the raw contents of the innermost item. So after the clause ends, a generator or coroutine frame can be left holding an outer exception it never caught. `sys.exc_info()` and implicit chaining must look exactly as they would after a real `except` block on every supported Python. The shared compatibility layer also needs to let other code read a module's dict safely and make spec-built heap types behave like static types, across versions.

Today `collect_failure` emulates `except OSError as err` with a small RAII class, `Handling`. Its constructor saves the current handled exception with `PyErr_GetExcInfo`. It then installs the caught exception's type, value and traceback with `PyErr_SetExcInfo`. The destructor hands the saved triple back through `PyErr_SetExcInfo`. The caught value is meant to be what `sys.exc_info()` reports while `str.format` runs on it.

The flaw is in the save step. `PyErr_GetExcInfo` does not read the innermost exception-stack item. It walks outward to the first item with a real exception, so it may return an exception owned by an enclosing frame or an outer generator. `PyErr_SetExcInfo`, by contrast, writes into the innermost item. The round trip can therefore leave the innermost item holding a copy of an outer exception where it used to be empty. Inside a generator or coroutine, that copy stays attached to the frame's own item after the clause ends. A real `except` block restores the item's previous raw contents, nothing more.

I want to read and write `PyThreadState_Get()->exc_info` directly, keeping whatever pointers are there, null included, and putting them back unchanged. The item's layout differs by version. From 3.11 it holds only `exc_value`; before that it holds `exc_type`, `exc_value` and `exc_traceback`. So the class needs two branches, and the traceback is taken from `PyException_GetTraceback`. In the destructor I restore the item first and only then drop the references I installed. A decref can run a finaliser that inspects the handled exception, and that code should already see the restored state. The class moves into the compat header as `ExceptClause`. Copying and moving stay deleted, and `collect_failure` constructs it where it built `Handling`. Other places that emulate except clauses probably need to switch to it as well; I still need to check.

The same header gains helpers that related code probably depends on. `module_dict` handles modules whose `__init__` never ran. Up to 3.10 such a module has no dict, and `PyModule_GetDict` returns null with no exception set. Going through `_PyObject_GetDictPtr` makes "no dict" an explicit null result. From 3.11 every module has a dict, so the public call is enough there. `kFixedTypeFlags` combines the immutable-type and disallow-instantiation flags from 3.10 and is zero before that. `fix_type` covers what a spec cannot express on older versions. Before 3.9 it sets the dict and weaklist offsets directly, and before 3.10 it clears `tp_new` so the type does not inherit object's. Callers that create types from specs will need to pass their offsets and call it after `PyType_FromSpec`.

For edge cases, a nested clause must restore the outer clause's value, and a thread with nothing being handled must end with null fields, not `None` or a borrowed outer exception. The null test on the `_PyObject_GetDictPtr` slot matters before 3.11.

Tests should trigger the cups-info failure path inside a generator that is itself running inside an outer `except`. After the call, that generator's `sys.exc_info()` must still be empty, and the outer exception must still be the one reported once control returns. While the message is being formatted, `sys.exc_info()` must report the caught `OSError`. On 3.10 the fixed types should refuse instantiation and attribute assignment, and an uninitialised module should give a null dict without raising.